Asking a registry key for its info means scanning every value to find the longest value name and longest value data, on each call. A walk over a key with many values queries at each step, so it slows badly as keys grow. The answers must stay correct.

Right now regQueryInfoKey finds the open key and takes the value count from key->values().size(). It then loops over every RegTreeValue and takes the max of name.size() and data.size(). That is linear per call. A walk asks at every step, so walking a large key becomes quadratic. The tree already keeps a folded-name index so that loading stays linear. I'd rather keep the two maxima inside RegTreeKey as values change than cache them on the caller's side, where nothing would tell the cache that a value changed. Then regQueryInfoKey only reads two accessors.

Growing is easy: after addValue or after setValue inserts, take the max with the new entry. Overwriting keeps the stored name and only changes type and data. If the overwritten data was the longest and now shrinks, the true maximum is unknown, so I rescan. Otherwise I just take the max again. removeValue always rescans. It is linear, but it already erases from a vector and reindexes, so it costs no more than that. Anything else that changes values_ also needs a look so it keeps the maxima current. Tests should check both lengths against the real maxima after adds, after growing and after shrinking the longest data, and after removing the longest value. They should also check that an empty key reports zero.